Several app-level tests each register the GL2003.Connect add-in by hand, with the same display name, description, load-at-startup flag and library path. Other tests each carry their own copy of a helper that runs an external program with a timeout. When any of these details changes, every copy has to be edited, and the copies can drift apart. The registration and the program runner should each live in one place that the tests share.

Right now this test builds a host::AddinList from registry.ini in the temp dir. It calls Register for "GL2003.Connect" with the edition name, the "for Microsoft PowerPoint 2003" description, host::AddinLoadAtStartup and KG_BIN_DIR "/GL2003.so". Then it asserts that StartAddins returns exactly that one id. The edit, window-geometry and close-deck stories repeat the same block word for word. The LibreOffice tests also each define their own Outcome struct and Program function. One of those gives timeoutMs a default of 120000 and the other has no default.

I'll put a shared helper header, app/AppSupport.h, in the apptest namespace. It holds RegisterAddin(list) plus Outcome and Program. Each test includes it and calls the helper in place of its own copy; the LibreOffice tests pull the runner in with using declarations. I keep the list and the StartAddins assertion in each test, so every test still checks that exactly GL2003.Connect starts. The shared Program probably needs to keep the 120000 default, because at least one caller relies on it. The helper's implementation and the build wiring still need a look, and the tests themselves pin the behaviour.